The production record of each device run omits three things: the version of the tool that wrote it, the fuse value written, and the barcode scanned for the device. These should be recorded. A CSV log begun before they existed must still be appended to and read back in its own layout.

Today DeviceRecord carries time, programmer, device, image, serial, outcome, pass, duration and the success and failure counters. Its csvHeader and csvRow emit every field RecordField marks inRecord, in table order. I need three new text members: version, fuseValue and scannedCode. Just appending them to the field table would break existing logs. A CSV file started earlier has the old header, and new rows with three extra columns would no longer match it. So I tag each field with the form that introduced it. The old fields are form 1 and the three new ones are form 2, placed after the existing ones. csvHeader and csvRow take a form that defaults to RecordField::CurrentForm. The new csvForm looks at a log's existing header and finds which form it was written in, returning 0 when no form matches, so the writer keeps appending in that form.

Reading has to accept both forms as well. fromCsvRow infers the form from the number of fields. JSON lines from form 1 simply lack the newer keys, so those keys are skipped. The database needs an upgrade that adds the new columns, and that code still needs a look. Tests should write a form-1 header and row and check they come out with no new columns. They should check that csvForm identifies each header, and that a form-1 row and a form-1 JSON line both parse with the new fields left empty.